The language-ordering tests have grown past their purpose. The fifty-language case also checks what the pop-up panel shows, including its "Available in 50 different languages." count text. That ties a sorting test to panel wording. Another test only runs when a real Autoupdate.app is present on the machine, and it pins counts and positions taken from that bundle. I want these tests to cover only the order of a bundle's languages, built from bundles the suite writes itself, so they run the same everywhere and fail only when ordering breaks.

Right now fiftyLanguagesAreSorted builds a Babel.app with fifty language codes plus Base. It checks that the listing reports exactly those codes and that they follow the locale's collation. Then it builds a PanelContent through Panel::forApplication and compares the count text and every entry title from Panel::kFirstLanguage on with LanguageDisplay::name. There is also realWorldBundle. It is guarded by VEXILO_REQUIRE_REALWORLD and reads Autoupdate.app from VEXILO_TEST_REALWORLD. It expects 32 languages, "ar" first, "uk" last and zh_CN just before zh_TW. Those expectations depend on one outside bundle's contents, not on our code.

The panel checks belong with the panel's own tests, and the ordering test gains nothing from them. The way the panel lays out entries can change without affecting sort order, and that should not break a sort test. So I'm dropping that block and the comment's mention of the pop-up. I considered keeping realWorldBundle as an optional extra, but a test that usually skips and encodes another product's language list is a poor guard. The synthetic fifty-language bundle already covers collation across scripts and locales. The QCOMPARE on codes.size() only checked the literal test data, so it can go too.

After this the file no longer needs the PanelContent include. The QCollator include looks unused directly as well. I still need to confirm that inCollationOrder builds without it, probably because it arrives through another header. If not, I'll keep it. The same clean-up applies in the localization-match tests: their realWorldBundle rows are removed, and so are the Bundle.h and TestEnvironment.h includes only those rows used. Other test files are being tidied along the same lines.

What remains should pin down two things for each locale row. First, the listed languages are exactly the fifty codes, with Base left out. Second, they appear in that locale's collation order: in French, "allemand" comes first and "espéranto" sorts among the e's.